Several source files no longer match the project's formatter settings: some lines run past the column limit, some short functions are split when they would fit on one line, and some trailing comments are misaligned. Bring this file back into line so a formatting check passes cleanly and later diffs stay small.

In this file, SplitHosts trims trailing spaces, tabs and carriage returns with a single while loop whose line is longer than the column limit the formatter enforces. NetBios::adapter, meanwhile, is spread over three lines although its one-line body, the bounds check of lana against adapters_.size() that returns a pointer or nullptr, fits on one line. These are the two things a formatter pass would change here. The surrounding files show the same pattern: long bodies get wrapped and short ones get joined.

The fix is purely mechanical. I wrap the trimming loop so its body sits on its own line and collapse adapter onto a single line, leaving every condition and return value untouched. I'd rather run the formatter over the whole tree than hand-edit each spot, so the layout stays consistent everywhere. No behaviour changes, so existing tests should stay as they are. The check worth adding is a formatter dry run in CI so this kind of drift is caught early.